The fuzz replay test runs every saved corpus input against the index, settings, profile, image and echo_reply targets, but not against the stream parser fuzz target. Saved stream parser inputs should be replayed in normal test runs too, so regressions show up without running the fuzzer.

FuzzReplay is a value-parameterized suite. The Targets instantiation lists pairs of a name and a fuzz entry point: index, settings, profile, image and echo_reply. The test EverySavedInputKeepsItsProperties replays saved inputs through each one, and the name function uses info.param.name as the test suffix. The stream parser harness, fuzz::FuzzStreamParser, is not in that list, so its corpus never runs under the regular test binary. The simplest fix is to add one more Target entry named "stream_parser". I don't want a separate test for it, because the suite already handles loading and checking, and the name feeds the generated test name.

The name must be a valid gtest parameter suffix, meaning letters, digits and underscores only. "stream_parser" meets that, like "echo_reply". I still need to check how the test finds saved inputs from the target name. It probably looks for a corpus directory matching "stream_parser", so that directory must exist with seed inputs. I also need to check that FuzzStreamParser is declared in the fuzz header with the same signature as the other entry points and that the test build links it. The new case should replay each stream parser input and pass without crashes or failed property checks.